Several test files have drifted from the project's automatic formatting rules. Lines run past the column limit, include order is off, and trailing comments are aligned by hand. The tests should be brought back into line so that running the formatter leaves them untouched and style checks stay quiet.

In the file stream test, the header under test, platform/file_stream.h, sits among the other project includes. The formatter's include ordering wants it first, as the main header, followed by a blank line, then gtest and the remaining project headers. The EFOpenError expectation in the failure-message test is also too long for the column limit. Because the long string operand won't fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents both arguments by four spaces.

I'll apply the same mechanical reflow to the sibling test files rather than hand-tune anything. That means wrapping long EXPECT_EQ calls, fixing comment alignment in the Utf8 and canvas tests, removing a stray blank line between includes, and joining a declaration that now fits on one line. Nothing about behaviour or messages changes. The only check is that the tests still build and pass and that a formatter run produces no further changes.